The UI test suites still pin how file paths are converted between Qt strings and the engine's byte strings. They also pin how long paths and names with spaces, markup or non-ASCII letters pass through a file-selection session. That responsibility should no longer be checked here. The suites should keep covering the window handlers and file selection without depending on path-encoding details.

Right now WindowHandlersTest has a data-driven enginePathsRoundTrip case. For ASCII, Latin-letter, and CJK-plus-emoji paths, it checks that dissim::ui::toEnginePath yields UTF-8 bytes and that dissim::ui::fromEnginePath gives the same QString back. In the file-selection gtest suite, two Session entries, ALongPathWhole and NamesWithSpacesMarkupAndNonAsciiLetters, push kLongPath and mixed-script names through the dialog steps and compare the stored and displayed text. All of these tie the UI tests to how paths are encoded. The goal is for these suites to stop asserting that.

I'm dropping the round-trip test, both its slot declarations and its _data function. I'm also dropping the two Session entries and kLongPath, which only they used. The remaining session list ends with the "Output File Undefined" case, so its closing needs adjusting. filesShowWholePathsInFixedBoxes stays, along with its plain-text format and beeper checks. I still need to check whether anything else calls toEnginePath or fromEnginePath. If encoding coverage belongs elsewhere, it probably should be confirmed there. Building both test targets will show whether any leftover references remain.